When `catalogue flash-image` gets `--since` and `-` as its FILE, it writes the image to standard output. It then prints a flashrom command that is meant to read FILE, which cannot work from a pipe. This combination should be refused as a usage error that explains why, before any image is written.

Today flash_image_command checks that the FILE operand is not empty and then goes on to build and write the image. `-` is allowed as a path, and write_output with Dash::standard_output sends it to stdout. With --since, the command that gets printed tells flashrom to read FILE. A stream on stdout is not something flashrom can reopen by name, so the user ends up with an image plus a command that cannot run. I will reject `since && path == "-"` right after the empty-name check, using usage_error, so it exits with 2 like the other argument mistakes. I will not try to invent a temporary file, because the user chose where the output goes. Without --since, `-` stays allowed.

The test goes in CatalogueCli.UsageErrorsExitWith2. It should pin down that `flash-image --since a --layout l -` prints exactly "catalogue: flash-image: --since needs a FILE that flashrom can read, not standard output" followed by a newline. It should also confirm the exit code is 2. The report_written change is only line-wrapping.